Several sources have drifted away from the project's formatter style. Continuation parameters do not line up with the opening parenthesis: the test helper `run` is four columns short, and `CalcularEstatisticas` is two columns too deep in both its declaration and its definition. Some initializer lists are also wrapped by hand in a way the formatter would not produce. The code should match what the formatter emits, with no change in behaviour. That way a formatting check or a reformat on save does not add noise to unrelated work.

Today the test helper `run` puts its `precisao` and `threads` parameters on a continuation line that does not align with `const Population& p`. `CalcularEstatisticas` has the opposite problem: its second parameter line sits two columns past the parenthesis in both the header and the source file. Probably these are leftovers from a rename or a hand edit that the formatter never touched. In the tests, the tuple lists in `ChartRangeIsRoundedOutwardToHalves` and `MeansSpreadAsSamplesWithoutReplacement` are broken across lines by hand. The `WindowTraits` constants `kInstantWindow` and `kStepByStepWindow` are wrapped with their fields aligned just after the opening brace.

I don't want to nudge each line by eye. I'd rather run the formatter over the affected files and accept what it decides, even where the result is not what I would choose by hand. It joins the two tuple lists into single long lines. For the traits constants it breaks after the opening brace and indents the fields. Fixing these by hand would only drift again the next time someone formats the file. The header and the source of `CalcularEstatisticas` have to change together so the declaration and the definition still read alike. Other files may have the same drift, and I should probably run the formatter over the whole tree and not only over these files.

This is whitespace only, so the main risk is a slip while joining the lists. Every tuple has to keep its values, its order and its types. The comment after the structured binding in the chart-range test about the running minimum and maximum must stay attached. No new test is needed. The existing `GerarAmostras` and `SortearMedias` tests must pass as before. A second formatter run must produce no further changes, and that is what keeps this from coming back.